Keyboard focus can only move forward today, and only from a control that is already focused. Shift+Tab needs to move focus backwards through the same tab stops, wrapping past the start. With nothing focused, Tab should land on the first stop and Shift+Tab on the last, so that full keyboard navigation works.

Right now `KeyboardOrder::nextStop` takes a `const Control&`, builds `tabOrder()`, finds `from` in it, and walks forward from the slot after it, wrapping round. It returns the first control other than `from` that `takesTab` accepts, or nullptr. It can't go backwards, and it needs a control to start from. The find already falls back to index 0 when `from` isn't in the order. So if I make `from` a pointer, passing nullptr lands on the first stop that takes Tab with no extra branch. For backwards, the simplest route is to reverse a mutable copy of the order before searching. That keeps one loop and avoids a second version of the modulo arithmetic, and with nullptr it yields the last stop.

Changing the parameter to a pointer means the caller in `WindowCore::place` must now pass `&control`. `backwards` defaults to false, so forward behaviour stays the same. The header comment needs updating too. Tests should cover: backwards wrapping from the first stop to the last; nullptr giving the first stop forwards and the last backwards; a lone stop that is `from` giving nullptr; and stops that fail `takesTab` being skipped in both directions.